When h265split records from an RTSP camera, its index does not say where pictures went missing before a segment, or how much the stream has lost so far. Operators need each index.json entry to show both, so they can judge a recording's gaps and the link's health.

Today SegmentRecord holds the segment's file, offsets, picture types, times and a recovered flag. Nothing in it tells a segment that follows lost pictures apart from one that follows on cleanly. It also holds none of the camera's RTP statistics. The camera input counts lost, reordered and duplicated packets, dropped access units and reconnects, and the splitter now has Break and NoteLosses. So the record needs a discontinuity flag and a group of cumulative counters. I put the counters in their own StreamLosses struct so the splitter can keep a copy and hand it over whole, rather than spreading five fields over the record.

The counters run from the start of the recording, not per segment. That way a reader sees the total at each point and can take differences between entries. A `known` flag tells camera input from file input. When it is false, the JSON writer adds nothing, so index.json entries for ordinary files keep the fields they have now. index.csv and its head line should probably stay as they are, since the comment says these fields are for index.json only. A test should check that a file input produces no loss fields. It should also check that a camera segment after a break carries discontinuity true with counters that do not go down.